Command-line tools built on the engine, such as a content checker, must never open a message box, even when a window happens to exist. Bad pictures and cut-short meshes also pass silently today. Problems should appear as one-line stderr notes that a tool can count.

Today the message path writes the caption and text to stderr. It also opens a box whenever a window exists and VELMIRA_NO_DIALOGS is unset. askYesNo answers No when no person can be asked. A tool cannot rely on a user's environment variable, so the process itself needs a one-way switch. dialogsAllowed will then check that flag first, which makes showMessage go to stderr only and askYesNo answer No. I also want a lighter kind of message. showMessage is the wrong fit for small warnings, because it can still open a box in the game and it has no count.

The new note writes one line through the same stderr writer and bumps a counter. A checking tool can then set its exit status by whether any note was given. Callers need updating. The texture loaders will note a bad PNG signature or the decoder's problem text, but not an empty file, because the file layer probably reports missing files already. The mesh loader will note when an LWO2 file is cut short, which needs the chunk walk to report truncation. Tests should pin down that notes are counted, and that after disabling boxes a question answers No.